The "why" command drops the application's own row whenever Vigilo is running a command for the user. Today it decides which rows belong to the application by their reason text, and a command's row carries a different reason. The application's rows should all be listed, including one for a command it runs, and none of wrap mode's rows should be mistaken for them.

Right now applicationRows keeps a row from the reply's inhibitors only if its origin is InhibitorOrigin::vigilo and its why text is not runCommandReasonText(). That filter uses the reason text to keep wrap mode's rows out. As a side effect it also throws away the application's own row when that row is for a command it runs, because that row has the run-command reason. The reason text cannot tell the two kinds of row apart. The command field can. The rows the application builds itself, in ownInhibitorRowsOf, always set command to "vigilo-app". Wrap mode's rows name the wrapped process.

So I'll filter on command instead of why. I'll give the "vigilo-app" string one shared name, kVigiloApplicationCommand, so the producer and this reader can't drift apart. I'll also update the comment to say a command the app runs is included. A test should check two things. A vigilo-origin row with command kVigiloApplicationCommand and the run-command reason is kept. A vigilo-origin row with any other command, such as one from wrap mode, is dropped.